The dot-projection routine, ProjectDots, probably fails to compile on Windows. One of its local variables is named `far`, and Windows headers often define that as a macro. The code should build on every platform, and the placed/inside results must stay exactly the same.

ProjectDots turns each dot into clip coordinates and scales two thresholds by cw: `limit` from insideLimit and `far` from placedLimit. A dot counts as placed when cw is positive, |cz| is under limit, and |cx| and |cy| are both under `far`. It counts as inside when it is placed and |cx| and |cy| are also under limit. The logic is fine. The trouble is the name. Windows headers, which this GL code probably pulls in on that platform, traditionally define `far` (and `near`) as empty macros. The declaration would then expand into invalid syntax and the build would break there.

I could `#undef far` or reorder the includes, but that reaches past this one function and depends on include order. Renaming the local is contained and clearer, so I'll call it `placedEdge`, since it is the placed boundary. Behaviour must not change, so both abs comparisons keep their strict less-than and the same operands. I still need to check other files for locals named `near` or `far`. A build on Windows is the real check. Any existing projection tests for placed and inside on edge dots should pass unchanged.